The X11 root-window wallpaper backend has two problems. First, if the X server stops answering while a picture is being uploaded, quitting the program hangs, because tearing down the backend waits for the upload to finish. Quitting should wait only briefly and then go on. Second, when an earlier wallpaper setter left its pixmap id in the root properties and then vanished, the server can hand that id range to one of our own connections, including the window's. Freeing the "previous" pixmap must then never kill our own connections.

Right now the backend keeps `display_`, a `QThreadPool` capped at one thread, a mutex, `pending_` and `working_`, and runs `work()` and the const member `render()` on that pool. A `QThreadPool` waits for its running tasks when it is destroyed, so a worker blocked on a server that no longer replies keeps the destructor blocked forever. I can't give up on a pool task, and destroying a `QThread` that is still running is no better. So I'll move everything the worker touches into a `Worker` struct held by a `shared_ptr`, and run it on a plain thread that holds its own reference. `render` becomes a static that takes the `Worker`. The destructor waits on a condition variable for a short grace period, then clears `owner` under the mutex and leaves. A stuck worker then keeps only its own state alive. Results are still posted to `context_`, and only while `owner` is set, so a late result can't reach a freed backend.

The second problem is the Esetroot-style cleanup. The root properties may name a pixmap whose id now falls inside a range the server gave to us. That can be the worker's own connection, or the window's connection that Qt's window system uses. Killing that client would cut off our own connection. The fix is to give the backend the window's connection through a new constructor argument, filled by a static `qtConnection()` that returns null off X11. I'll record each connection's id base and mask as an `IdRange` and skip any candidate the ranges contain. The factory has to pass the connection through. `display_` goes away because the display now lives in the worker.

Tests should leave stale root ids from a setter that was killed, not disconnected, so the next client that connects gets its slot. One case should let the worker's connection take the slot, and another the window's. Each should check that the picture still applies and that the other connection is still alive afterwards.